The window_shots tool only knows the "wizard" part. It saves pictures of the configuration editor but none of the oscilloscope, which is now built at startup and reachable from the main window. We want a "scope" part that saves two pictures of the oscilloscope on a simulated drive that the caller has already started. One picture shows the scope free running with real signals on both channels. The other shows the result of a single triggered sweep. The pictures let us review the scope window's look in the usual states without clicking through it by hand. The usage text should list the new part.

Today main reads OUTDIR and then a list of parts. "wizard" runs WizardShots, and any other word prints "unknown part" and clears ok. The usage line names only [wizard]. WizardShots drives the dialogs synchronously, picks combo entries with Choose and writes each picture with Save. That works because the editor has nothing running in the background. The oscilloscope is different: it draws frames as data arrives from the drive. A picture taken right after opening it would likely show an empty graph, or the "No communications!" text, instead of signals.

So I need a small helper, WaitUntil, that runs the event loop with processEvents until a predicate holds and gives false after a timeout of 10000 ms by default. I prefer this to a fixed sleep. It is as quick as the drive allows, and a timeout feeds into ok, so the run fails instead of quietly saving a useless picture. For the free-running picture I record graph->Repaints() first and then wait for more than three further repaints while Pump().ReadOk() also holds. Waiting for several frames, not just one, makes sure the trace is made of live data.

Setting up the scope should go through the same paths a user takes. I get the form through program.Find<TScopeForm>(), open it with session.Open(Window::Oscilloscope) and call FormActivate. The sources are picked with Choose. For the gains I set the text and then call the matching Exit handler, because the form probably only reads an edit when focus leaves it, and that is what the small Enter helper does. The thick-trace checkbox gets the same treatment, checked and then its Click handler called. Changing the timebase through setCurrentIndex should be enough, but that depends on the form reacting to the index change, and I still need to check that it does.

The single-sweep picture is the delicate one. I switch the timebase, pick trigger 1 (Velocity Feedback rising), enter level 0 through its exit handler and turn on single sweep. Then I wait until the pump reports SweepState::Waiting, press Reset and wait until btnReset becomes enabled again, which I take to mean the sweep finished. After that I call graph->Update, put the cursor at point 50 and save. The single-sweep caption blinks, so I also wait until its text is not empty, otherwise the picture could catch the blank half. Finally I turn single sweep off and hide the form, so a later part, or the run's shutdown, finds the scope free running and hidden.

Some edge cases. If the caller has not started the simulated drive, ReadOk never holds and each wait fails after its timeout. The run then reports failure and does not hang. The two "Waiting" and enabled-Reset waits depend on the exact meaning of those states in the pump and form, and I should confirm them there. The Find result is dereferenced without a check. That is fine as long as startup always builds the scope form, and the startup test now expects exactly that.

Outside this tool, startup already builds the scope form and registers Window::Oscilloscope, and the startup test checks that. Here I add the ScopeForm and ScopeGraph includes and the Qt headers the new code uses, extend the header comment and the usage text, and add the "scope" branch in main. To verify it, running the tool with "scope" against a running simulated drive should return success and write scope-free-running.png and scope-single-sweep.png. Running it without a drive should fail within the timeouts.